Set operations (UNION, INTERSECT, EXCEPT) still do extra work. A plain base-table side shows its select list through a projection that reopens the table and keeps it out of the kept query tables. A nested set operation also creates and drops its own temporary result table each time. Both should behave as the root does. The differential test should compare results with these behaviours off and on.

The differential test fixture sets every engine option one way in one configuration and the opposite way in the other. It runs the same SQL under both and compares the results. The engine is gaining two options in TQVXEngineOptions: SetSideTableUnprojected and KeptSetSideResultTables. Both default to true. Unless the fixture sets them, both configurations run with the new paths on, and nothing checks them against the old ones. So I set both false next to SetMergeOrderKept in the baseline block and true in the other block, keeping the same order in each.

The risky cases are worth covering in test queries. One is a set-operation side whose block has DISTINCT, ORDER BY or TOP. Those look columns up by name, so the side must keep its projection. Another is nested unions reusing kept result tables of the same columns within one statement. A third is set operations inside subqueries, which do not take the keeper. I would probably also check that rows keep their values and order when a side's select list reorders or repeats columns.